The call search list of the contest log opens on the whole log. It should first ask for a call in a small search dialog and then show only the QSOs of that home call. Tests that drive the contest window need a way to answer this dialog without blocking on a modal window.

The contest window header already has test seams for the dialogs it opens: aendernDialog, zeigeKorrektur and bandWahl, all empty by default so the real dialogs run. The correction list in its CallSuche variant now starts with the small call search (TSucheQE_). It is shown modally unless a function in its Umgebung answers it, so the window has to pass such a function through. Otherwise any window test that opens the search list would hang on exec(). I add a sucheKlein member of type std::function<int(TSucheQE_&)> next to bandWahl. I forward-declare TSucheQE_ like TKorrekturstd so the header does not pull in LogFkt.h, and I extend the seam comment to cover it.

The window presumably copies this member into the Umgebung it builds for the correction list. That wiring in the .cpp still needs a look. Tests should pin down that the search runs only for the search variant. They should also check that typing "dl2abc" moves the list to the home-call key and limits the rows, and that a search closed at once with 2 leaves the list as it was.